The plain data structs used by the snapshot and picture code name their fields in PascalCase. Examples are YuvPicture's Planes, Strides and Size, SnapshotResult's Saved and Error, and SnapshotRequest's Path and Done. Other structs in the same code name their fields in camelCase (data, strides, width, badSizeLogged), so the style is mixed. I want every plain struct field named in lower camelCase, and every place that reads or writes those fields updated to match. Behaviour must not change. The aim is one naming rule a reader can rely on without checking each struct.

Today the snapshot file copies a YuvPicture into an OwnedPicture. For each plane it computes the byte length from Strides and the row count, where the chroma rows are half the height rounded up. It copies the bytes and points View.Planes at the copy. Save converts the picture, creates the folder and writes the file. At the first failure it fills SnapshotResult.Error with a message, otherwise it sets Saved. SaveSnapshot runs Save on the global thread pool with request.Path and then calls request.Done if it is set. The only change here is that the fields are spelled PascalCase, which clashes with the camelCase fields elsewhere in the project.

I am renaming the fields themselves, not adding accessors or aliases. These are open aggregates, and two spellings would only keep the inconsistency. Because the rename breaks every user at compile time, the compiler finds every site for me. That includes the sink that fills a YuvPicture from a GstVideoFrame, ConvertPicture, MediaControls::SnapshotFinished, the test helper that builds pictures, and the video stats and socket result structs (error, graphStarted, reception, badSize, lastBadSize). VideoPicture's image and arrivalNs also change. Method names such as Save, Post and Spare keep PascalCase because the rule covers fields only. The enum values Bt601, Bt709 and Bt2020 stay as they are.

Nothing about behaviour moves. The error messages, the checks and the order of checks all stay as they are. The lambda still captures the shared copy and the moved request. The existing ConvertPicture tests, including the ones for a missing plane and a zero-width size, only need their field spellings updated and should pass unchanged. A clean build with the tests green is what shows the rename is complete. I would also grep for stray PascalCase field uses in code that is compiled conditionally.